In the page properties window, a page or file reference in the head code, and a reference to a page's text, can only be picked from the plain "Scegli:" list. Pictures already get a proper chooser. These references should open the link window so that the user can pick a page, an address or an embedded file the way links are made elsewhere.

The main window header declares what it needs to host choosers for the page windows. Through PageWindowsHost it already gives the picture window as choosePicture, but it has nothing for link targets. The code panel therefore falls back to its list for page and file references. I plan to add a private member, ChooseLinkTarget(mode, presetCode), next to the picture hook. It opens the link window in mode 4 (a page, an address or an embedded file) or mode 5 (a page), preset with the object of presetCode. It returns the chosen object's code, or nothing on cancel. I use std::optional rather than a -1 sentinel because cancelling and choosing are different outcomes. That is why the header needs <optional>.

There are edge cases. If the user makes a new address in the window, it is owned by the chooser and has to be registered first, so that it has a code to return. The parent should be the active modal dialog, probably the page properties window, and not the main window. PageWindows maps the PageText reference to mode 5. A test should check that the link window appears with the right tabs and that the code stores the picked page.